Saving the wallet writes the file synchronously, which blocks the async event loop while disk I/O happens. Saving should be awaitable so callers such as account gap updates and certificate migration don't stall other work, and concurrent saves don't interleave.

Wallet::save is becoming a coroutine. It now builds the JSON document first, then takes a save lock, and hands the write to a file pool when one exists. In this file two callers still treat it as a plain call. The first is save_max_gap, which is already an Awaitable and calls wallet_.save() without awaiting. The second is maybe_migrate_certificates, which is a void function. Calling a coroutine without co_await would create the awaitable and probably never run the save, so migrated keys or updated gaps would silently not reach disk. The fix is to co_await the save in both places. maybe_migrate_certificates has to become utils::Awaitable<void>: its early return turns into co_return, and the header declaration changes to match.

Other callers of maybe_migrate_certificates, and of Wallet::encrypt and Wallet::decrypt, now need to await them. I still have to check where those are used. The certificate migration test should drive the call through run(). It should confirm that the file on disk holds the migrated keys. It should also confirm that a second call with nothing to change writes no file.